Screen readers currently announce internal object names such as "FormShutDown" or a button's object name rather than anything meaningful to a person. Accessible names should be what a user would understand: for most widgets their visible text or window title, and for controls with no visible text, a proper spoken name.

Right now the shutdown form's helpers, BoldLabel and BigButton, copy the object name into setAccessibleName, and the form constructor does the same with its own object name. As a result, assistive technology speaks identifiers that only matter to code and tests. The same habit is repeated across the other forms. Labels and buttons already carry visible text, and the window has a title set from Text("0"). If the explicit accessible name is not set, Qt should probably fall back to that visible text, which is exactly what should be spoken.

So in this file I only drop the setAccessibleName calls and keep setObjectName, because object names are probably still used to find widgets. I don't add anything new here. Controls with no visible text need real names, though. In other forms that means the folder tree, which gets a localized spoken name, and list views, which take their window title. I should still look at any tests that look up widgets by accessible name instead of object name. A test should check that the shutdown form's buttons and labels no longer have object-name accessible names and that their objectName stays unchanged.